The program's state lives in process-wide globals: installed platform ports, the application instance, the exit code and the clean-run windows. Tests and the benchmark cannot build more than one world, and everything reaches into hidden state. Each entry point should construct its own program from the ports it chooses and read the exit code back from it.

Today wWinMain installs the Win32 ports through platform::ScopedPorts, builds a forms::Application on the desktop, and returns app::ProcessExitCode(). That exit code is a file-level static that SetProcessExitCode writes, and cleanRunWindows is a static too. MainWindow reaches the environment, folders and automation through platform::Env() and similar free accessors, and the clean-run windows are handed to the screens through SetCleanRunHost. The cause is that ScopedPorts installs the ports globally, so anything can reach them without being handed them. I want one owner that takes the desktop and a plain platform::Ports value. It holds the Application, the engine::Cleaner and the clean-run windows, and it holds the exit code. MainWindow then receives ports, cleaner and windows through its constructor.

A thinner fix would keep the globals and only add reset hooks for tests. That still leaves one world per process and keeps the hidden coupling, so I do not take it. Every caller of the old free helpers has to change: GetCommandArg, StartUpFolder, WriteINI, CreateShortcut, IsWindowsXP and ApplySkin now take the ports explicitly. The headless test support and the window bench also have to build the program instead of installing ports. Whatever sets the exit code now has to reach the program rather than the old static. A test should show that the exit code comes back through the program's ExitCode(). It should also show that two headless worlds can live together without sharing state.